The test support code lists the card-holding stacks twice. TakeCensus counts cards across the draw deck, the discard pile, the four hands, the pick stack, the hold stack and the computer's held cards. TableConsistent checks for overfull stacks across only the deck, the pile and the hands, so a pick, hold or held stack that goes past capacity is never caught. Both checks should cover every card-holding stack from one shared list.

Separately, the match test that plays every move the clicks make has a long inline block that answers the computer seats and the person's score sheets and wild-group choices. That step should be available as a shared helper so other tests can drive a game the same way.

TakeCensus and TableConsistent each write out their own braced list of stack pointers, and the two lists have drifted. The census covers nine stacks: DrawDeck, DiscardPile, Players[1] through Players[4], PickStack, HoldStack and CompHeld. The capacity check covers only the first six, so an overfull pick, hold or held stack is never caught. I'll add a small static function that returns the full list as a vector of const CardStack pointers, and use it in both loops so they cannot diverge again. Allocating a vector per call is fine in test code. The capacity check is now stricter, so a test that had quietly overfilled a side stack would start failing, and that failure would be real news.

For the driving step, the match test decides whether the seat to act is not the person, or whether the person is asked to acknowledge a score or name a group. If so, it builds a Move: NameGroup with the first WildGroupChoices entry's CardIndex, or Acknowledge with -1. It submits that Move for the person, or calls Advance for everyone else. I'll move this into DriveAllButTheClicks(game, driver, events). It returns false when the person has to click, so the caller does its click step, and true after driving one step. The header needs the match_driver include and a short comment saying the wild group chosen is the first.

One behavioural difference: inside a helper I can't use ASSERT_EQ, because a fatal assertion would only return from the helper, not stop the test. So I use EXPECT_EQ with the refusal message. The caller's loop already stops on HasFailure(), which keeps the early exit. A test should confirm that the clicked and moved games still match, and that the wider capacity check passes on the existing scenarios.